A scenario row can load with numbers the models cannot compute with. Examples are a staffing or rate of 1E+200, NaN or infinity, or a worker availability above 1. The load accepts them, and then every simulated week fails. Every numeric scenario field should be checked against its type's range when it is read. Real numbers should stay within what a single holds, and availability should lie from 0 to 1. A bad row should then fail the load with an error naming the table, row, field and allowed range.

Today the header's ScenarioFields reads through Variant: ToInt16 and ToInt32 raise overflow, and ToSingle and ToDouble convert as they can. Double and NonNegativeDouble apply no upper bound. As far as I can see they also let NaN through, because the negative check only tests value < 0. Worker availability uses NonNegativeDouble, so 5.0 or 1E+200 loads fine. The models multiply these values and store results in singles and 16-bit integers, which is why huge values only fail later, week by week. My plan is one range check in place of the per-type Variant conversions. Whole numbers are rounded half to even and checked against the integer's limits. Reals are checked against ±float max, written so that NaN and infinities fail as well. The check goes in a private Real(field, lowest, highest) helper, which a new Fraction (0 to 1) also uses. A negative value against a lower bound of 0 still raises invalid argument (5), and everything else out of range raises overflow (6). The header comment has to describe this.

Resources::BuildWorker must switch Availability to Fraction. Tests should cover values just inside and outside each bound, NaN, infinity, availability of 1 accepted and just above 1 rejected, and the error text naming the range.